The test helper that reads a PulseAudio source's volume from pactl output relies on std::regex just to pull out the percentage numbers. That is a heavy, slow dependency for such a small parse. The helper should work without regex and keep reporting the same average percentage across channels as it does now.

Right now sourceVolumePercent runs "get-source-volume" through pactl and matches every `(\d+)%` in the output. It adds each captured number to a total and counts channels, and it has a separate branch for when no channel is found. A line looks like "front-left: 32768 /  50% / -18.06 dB, front-right: …". So the only values I need are the digit runs that sit directly before a '%'. Pulling in <regex> for that costs compile time and runtime without giving anything back. I'll drop the include and add <cctype> for std::isdigit.

In its place I'll step through each '%' with find, starting each search one past the previous match. From each '%' I walk backward while the preceding character is a digit. I cast to unsigned char before calling isdigit, and I stop at index 0. If no digits come before the '%', as when it is the first character or follows a space, I skip it. That matches the regex, which required at least one digit. The raw 32768 and the dB figure are never followed by '%', so they stay out of the total, as before. The channels == 0 branch stays the same. A test should feed in typical two-channel output and check the average. It should also check that a bare '%' isn't counted.